Median vectors from mv10000 on have keys longer than their 6 columns, and networks that large have to read back unchanged through the .out and .ych readers, the solver and the drawing window. The tests should pin this round trip without depending on lenient handling of files that end in a cut-off record.

The .ych test SplitsTheTaxonLine checks how a taxon line is cut into a name and its info fields. Its input ends with "short remainder" followed by a frequency line and no states, and it expects three sequences, with a comment saying the last two lines are no complete taxon. That tail does not test line splitting. It only leans on the reader quietly dropping a cut-off last taxon. Other readers' tests are moving away from that kind of leniency: the .out reader tests now build complete link lists closed by a star line and now need the final line end. So the .ych reader's handling of a truncated end is probably changing too, or at least should not be pinned here as a side effect.

I end the input after the A16CharacterName taxon, which is complete. The expected count stays three, and the comment about incomplete taxa goes. The checks on how the fields split stay as they are. How a .ych file that stops inside a taxon is treated still needs a look. If it matters, it deserves its own test that says so directly, not a leftover in a test about name and info columns.